Both load benchmarks carry their own private copies of the same two small helpers. One finds the temporary folder for bench files from TMPDIR, falling back to /tmp. The other reads the record count from TALMIDOR_BENCH_RECORDS, with a per-benchmark lower bound and a default of a million. The copies can drift apart, so a change to how either setting is read has to be made twice. The wanted outcome is one shared definition of each, which every benchmark uses, with no change in behaviour.

Right now this benchmark defines its own tmpDir(), which returns TMPDIR or "/tmp" with a trailing slash. recordCount() reads TALMIDOR_BENCH_RECORDS with strtoull, clamps it to at least 1 with std::max, and defaults to 1000000. The server load benchmark has an identical tmpDir(). Its largest() differs only in the floor, 10 instead of 1. Both files build every path from tmpDir(): the cached records file, the keyedfile database, the plain SQLite database, and the other benchmark's xdf and per-run .dat files.

The shared header the store benchmarks already include is the natural home. I will give it an inline tempDir() and an inline recordCountSetting(least) that takes the floor as a parameter, so each benchmark keeps its own minimum. The header then needs <algorithm> and <cstdlib>. I thought about a single recordCount() with a fixed floor. I rejected it because the two callers really do want different minimums, and merging them would quietly change one of them. I keep recordCount() and largest() as thin wrappers so their call sites stay as they are. Because the helpers live in an inline header, I don't need a new build target.

I have to keep the behaviour exactly the same. That means the trailing slash on the folder, the default of a million when the variable is unset, and the std::max clamp. That clamp also maps a non-numeric value, which strtoull reads as 0, up to the floor. Any other benchmark with its own copy of these helpers should probably move over too, which needs a look. A check should pin down that TMPDIR is honoured with the slash appended, that an unset variable gives 1000000, and that 0 is raised to 1 here and to 10 in the server benchmark.